Typing in the search field filters every task, scheduled item, timed event and note by name, and each name is checked case-insensitively. Most names are plain ASCII, yet every one goes through Qt's general case-insensitive matcher, which costs more per name than that common case needs. That cost is paid again on each search over the whole list. The name search should be cheaper for ordinary ASCII names. The results must not change: every name should still match exactly when QString::contains with Qt::CaseInsensitive says it does, including for accented, Greek, Turkish and other non-ASCII names and texts.

At present `namesHolding` builds one `QStringMatcher` on the search text with `Qt::CaseInsensitive`, so the text is folded once. It then calls `indexIn` on each item's `taskName()` and keeps the non-null items that match. That is correct, but every name, however plain, goes through Qt's general path, which folds each character of the name as it compares. Since most task names are ASCII, a cheaper route for them is worth having, provided the answers stay exactly the same.

My plan is a small matcher, local to this file, that folds the text with `toCaseFolded()` once and keeps a 128-entry table mapping 'A'–'Z' to lower case. As long as every name character is below 128, I compare names against the folded text through that table. As soon as I meet a name character at or above 128, I hand the whole name to a `QStringMatcher` built with `Qt::CaseInsensitive`, so anything unusual gets the same answer as before. I could have tried to be clever with non-ASCII folding inline, but falling back keeps the fast path obviously correct and keeps Qt as the single source of truth.

The subtle cases decide the details. Some non-ASCII text characters fold to ASCII: the Kelvin sign folds to 'k' and long s to 's'. That is why I fold the text first and test whether the folded form is ASCII, rather than testing the raw text. If the folded text is still non-ASCII (ß, é, σ), an all-ASCII name cannot match it, so the fast path only scans the name for non-ASCII characters and otherwise answers false. A name with a non-ASCII character that folds to ASCII, such as "5 K" with the Kelvin sign, or "Mi" with long s followed by "s", reaches the general matcher. The scan must therefore keep walking to the end of the name even after the last position where a match could start, and stops early only on a match or on a non-ASCII character. An empty text matches everything. A name shorter than the text cannot match, which holds because Qt folds per character without changing length. Null items are still skipped.

Separately, in `loadSearchResultWithSearchText` I want the group table to carry the localized title directly instead of a key that is localized inside the loop. The header then just uses `group.title`. This is a tidy-up and does not change which groups are shown.

The test that compares `namesHolding` against `QString::contains` ignoring case needs names and texts that exercise each branch of the new matcher. For texts that fold to ASCII, that means the Kelvin sign and long s matched against "kilo" and "5 K". For a match that starts before a non-ASCII character, "off" followed by é matched by "offé". Short and mixed-case ASCII names such as "of" and "xOfF" cover partial prefixes and the early length check, and an empty text checks that everything matches. The expected lists should keep coming from `QString::contains`, so the test pins equivalence rather than hand-written answers.